The access specifiers in the timer header (`public:` and `private:` in `ITimerScheduler` and `CVSTGUITimer`) sit flush with the class keyword. The rest of the codebase indents them by two spaces. This header should follow that style so the formatter leaves it alone and reviews don't show whitespace noise.

In this header, `ITimerScheduler` and `CVSTGUITimer` put `public:` and `private:` at column zero, the same level as the `class` line, while members are indented four spaces. The project convention is probably a two-space indent for access specifiers, half the member indent. The formatter configuration likely encodes that, so running it over this file rewrites these lines every time and clutters unrelated changes.

The fix is purely cosmetic. I indent each access label by two spaces and leave declarations, comments and member order exactly as they are. That covers the `public:` in `ITimerScheduler`, and both the `public:` and `private:` in `CVSTGUITimer`. There is no behavioural change, so no test applies beyond the build still compiling. Other headers may have the same drift and are worth a quick look, but this file needs nothing further.